The plot tests are flaky under X11. The real mouse pointer can sit over the plot window, and its motion events arrive while QTest simulates presses and releases. That changes the cursor the tests check. The tests should be deterministic no matter where the pointer happens to be.

The `plot()` helper builds a `QGraph`, shows it, waits for `qWaitForWindowExposed`, and then sets the view's origin fraction. Nothing controls where the X server's real pointer is at that point. If it lands over the newly shown window, the server can send genuine enter and motion events. These get processed while QTest's synthetic presses and releases run, and they change the cursor the tests assert on. That explains why the failures depend on the environment.

The simplest fix is in the helper that every test shares. After the window is exposed, I move the pointer with `QCursor::setPos` to a global point well beyond the graph's bottom-right corner, offset 200 pixels past its width and height and mapped through `mapToGlobal`. Then I call `processEvents` so any resulting leave event is handled before a test starts. Doing this in each test separately would repeat the same code. This needs the `QCursor` include. A stable pass over repeated runs with a live display is the check that matters.